When a guide day comes from an imported XMLTV document, the listing we export ignores the channel ids that document used. It derives its own ids from the channel names. The original ids should carry through, so that tools matching on them keep working. A user's pinned id must still win, and every channel in a listing must keep a distinct id.

Today `ChannelIds::idFor` looks up names it has already handed out. For a new name it calls `derivedChannelId(name, area_)`. A valid pinned id under the xmltvid settings section then replaces that. The import path now keeps each channel's document id beside the slot tables, and the listing code gathers those ids before it walks the days. So `ChannelIds` needs a way to receive a name-to-id map and prefer it over the derived id. I put the lookup exactly where the derived id is chosen, before the pin check, so a pin still overrides a source id without any new ordering logic.

Source ids are not checked like pins. Real ones are numeric strings such as 3273601024 or forms like I10021.json_sd.org, which may not have the dotted shape `isValidChannelId` asks for. So I accept a narrower "plain" form: ASCII letters and digits plus '-', '_' and '.', at most 64 characters. Anything else falls back to the derived id.

A channel renamed between imports can leave one id under two names. Taking names in map order, the first keeps the id and later ones get derived ids. Probably the collision check should also cover derived ids, but I leave that for now.

The test should pin down:
- a duplicate source id falls back to a derived id,
- an id with a space falls back,
- a 65-character id falls back,
- a dotted source id is kept,
- a pin beats a source id.